The tool grid shows the used mark and the tool type only as text. A used tool should show a small mark picture, and the tool type column should show the tool type's picture, centred in the cell. Unused tools should show nothing in the mark column. The text behind a picture must not be lost: it should stay available as the cell's tooltip and accessible text, and the find box must still match it. Without the pictures the grid is harder to scan at a glance. Losing the text would break searching and screen readers.

At present `ToolTableModel::data` answers `Qt::DisplayRole` with `displayText(grid_, column.field, value)` for every column. The used-mark and tool-type columns therefore render as plain text. No `Qt::DecorationRole` is provided, so the view has nothing to draw. The find box in `ToolGridFilter::filterAcceptsRow` reads `Qt::DisplayRole` for each visible column and matches against it. If I blank the display text of picture cells, search breaks. So the text a cell stands for has to be reachable some other way than DisplayRole.

I plan to split the model into two helpers. `cellText` always returns `displayText`. `cellPicture` returns the picture for `ColumnDisplay::UsedMark` and `ColumnDisplay::ToolType` and a null pixmap otherwise. The used mark appears only when `usedMarkImage(grid_, value)` equals the image for a used value, so unused rows stay blank rather than showing some "unused" glyph. For tool types I use `toolTypeColumnImage(value)` and bounds-check it against `kToolTypeImageCount`, because a bad or missing code should fall back to text, not index out of range. DisplayRole returns an empty string only when a picture actually exists, so an unknown type still reads as text. DecorationRole carries the pixmap. AccessibleTextRole returns `cellText`, and the filter switches to `cellText` directly. Calling the helper is cleaner than adding a custom role just for searching. Pictures are drawn at `kGridPictureSize`, which is sized for 22-pixel rows. They are cached lazily in mutable members, one per tool type plus one for the used mark, so painting doesn't redraw images every time. A possible alternative is to turn the column into an icon via DecorationRole with default painting. But QStyledItemDelegate puts the decoration on the left beside the text, and I want it centred.

That is why the view also needs a delegate. When the decoration is a QPixmap and the display text is empty, it draws the item background (selection, alternating colours) with the decoration feature cleared, then draws the pixmap centred with `QStyle::alignedRect`. Otherwise it defers to the base class. I also need to check whether the tooltip path uses ToolTipRole anywhere. The comment promises the text stays a tooltip, so that probably needs a look.

Tests should pin down several things. DisplayRole is empty and DecorationRole is non-null for a used row's mark and for a known tool type. An unused row yields neither a picture nor blank text, just its normal text. AccessibleTextRole and `cellText` still return the type caption. The find box still matches a tool by its type name. It is also worth asserting the source image size that `toolTypeImage` produces, so scaling stays predictable.